The media-key path still speaks a packed "system-defined event" format: a type and subtype number plus a data1 word holding a key code, a 0x0A/0x0B state byte and a repeat flag. Nothing on our side produces that natively. The X11 key tap has to fake it, and any other source, such as the desktop portal, would have to fake it too. Tests also have to encode and decode bit fields.

The tap should report only what matters: which of the six media keys, whether it went down or up, and whether it is a repeat. The interceptor's answer should simply say whether the event is taken or passed on.

Today the tap hands the interceptor a SystemEvent: a type (10 key down, 14 system-defined, −1/−2 meaning the tap was switched off), a subtype, and a data1 word. The key code sits in bits 16–31, the state in bits 8–15 and a repeat flag in bit 0. MediaKeyInterceptor::handle decodes that and returns std::optional<SystemEvent>. Empty means drop, and a value means pass the event on. The decision table in this test reflects the encoding. It covers codes 0, 1, 7, 16, 17 and 18 down and up, with and without repeat. It covers foreign codes 2, 3, 19 and 20, state 0, subtype 7, ordinary key events, bits above data1's low word, and the two tap-off values.

Most of those rows exist only because the format can express things our taps never send. The tap grabs exactly six keys and knows which one fired, so it packs a code that the interceptor unpacks again. A second source such as the portal would have to learn the same bit layout. The fix is a small vocabulary in the key tap header: an enum of the six keys, and an event holding the key, a down flag and a repeat flag, with defaulted equality so tests can compare whole events. KeyTap::Handler takes that event. handle returns a plain bool: true when taken, false when it goes on. The optional return was only ever the unchanged input, so it adds nothing.

I considered keeping SystemEvent as the internal form and translating into it at each tap. That keeps the awkward format in the middle and forces every new source to fabricate magic numbers, so I'd rather drop it. The question of what counts as a media key moves to the tap, which is where the grab already decides it.

The behaviour to keep is this. A press acts and is taken, and so is a repeat, so holding volume-up keeps stepping. A release is never taken and calls nothing, so nobody downstream sees a key stuck down. Without callbacks set, a press is still taken and simply does nothing. Unknown codes, wrong subtypes, ordinary keys and the tap-off pseudo-events can no longer be expressed, so their rows go away. I still need to check how a switched-off tap is now reported, because it can no longer arrive through the handler.

Other places follow. The X11 tap tests compare whole events instead of checking type 14, subtype 8 and data1. The repeat-timing test expects events with repeat set rather than a flag bit. The app-delegate helper pressKey takes a key name. Its "other keys pass" check goes, since a non-media key cannot be sent any more. Probably the X11 and any portal tap implementations need updating too.

In this test, the decision table becomes a loop over the six keys, with down and up, repeat off and on, and callbacks set and unset. handle must return exactly the down flag. Each callback must fire once only when callbacks are set, the event is a press, and the key matches, and be zero otherwise. The trace message names the key, direction and repeat so a failure is readable. The start test wires the tap's handler and checks two things: a press of next returns true and a release returns false. It also checks that next was called once.